The test device that records the texts and counts the pictures an instrument paints does not measure like the images the score really draws on. Its size, resolution and other metrics are answered by hand. Code that measures text or lays out labels can therefore reach different results on the recording than in real drawing, so the tests do not reliably check what users see. The recording device should measure exactly like an image of its size at 96 dpi, and it should still only record.

Today tTextRecordingDevice derives straight from QPaintDevice and keeps its own fSize. Its metric override answers width, height, millimetres (computed as size * 254 / 960 in integers), 96 dpi, depth 32, colour count, device pixel ratio and the scaled ratio by hand. Anything outside that list falls through to QPaintDevice::metric. Any Qt code that looks past those metrics, such as the device type, or font and text-layout paths that treat an image differently from an unknown device, probably sees something other than the raster image the instrument draws on in real use. Font metrics and the placement of labels can then differ between the test and the real drawing. Keeping a hand-written list of metrics in step with QImage is fragile.

So I let the device be a QImage of the given size in Format_ARGB32_Premultiplied and override only paintEngine to hand back the recording tEngine. All metrics then come from QImage itself, and the metric override and fSize go away along with the limits include. QPainter still takes its engine from paintEngine(), so drawing keeps reaching the recorder and no pixels are written. The image does allocate a buffer of its size, which is acceptable for test sizes. The comment should say that the device measures as an image of its size. A test should pin down that texts and picture counts are still recorded, and that text measured on the recording matches the same text measured on a plain QImage of equal size.